Host-name resolution always goes to the machine's own name service, so any test that connects by name depends on the machine's DNS and waits on it. Tests need a way to answer lookups themselves, and a failed lookup should always report "host not found". The resolver code should also live in the net namespace, take no dead `threaded` argument, and have ConnectToHost report plain success or failure.

Today ResolveHost converts a dotted quad directly and otherwise calls platform::LookupHostIPv4 on the calling thread. The `threaded` parameter is ignored, as its header comment admits. When the lookup fails, ResolveHost itself sets no error. ConnectToHost patches that up by setting kSocketHostNotFound only if the last socket error is still 0 and returning -1, and otherwise returns TimedConnect's int. No test can intercept names short of real DNS. I'll add a replaceable resolver: a std::function held in the file, empty meaning the system's, and set through SetHostResolver. Because tests may swap it while other threads resolve, I guard it with a mutex. I copy it out under the lock and call it outside, so a slow lookup never holds the lock. Dotted quads still skip the resolver entirely.

ResolveHost now sets kSocketHostNotFound on every miss, whoever resolved it, so ConnectToHost can simply return a bool. The move to vt::net and the bool return affect every caller. The socks code is already switching to bool returns and vt::net, and the other callers of ResolveHost or ConnectToHost still need a look. Tests should pin down four things. A set resolver answers for names but not for dotted quads. An empty function restores the system lookup. A miss yields kNoAddress with kSocketHostNotFound. ConnectToHost returns false with that error when the name doesn't resolve.